Two of our test programs each carry a private, identical helper that checks whether the program under test is listening on a local port. That helper is a 100 ms TCP connect probe to 127.0.0.1, with its own timeout constant in each copy. The duplicates can drift apart. The probe belongs alongside the code that starts and manages the program process, so that every test waits for startup the same way.

Right now the connection-flood test and another test file each define a file-local Listens(Port). It opens a QTcpSocket to QHostAddress::LocalHost on the given port and returns waitForConnected with a ListenProbeMs of 100. Each file includes QTcpSocket only for this helper and declares its own ListenProbeMs. Both use it the same way: keep polling until the program has died or both the control and relay ports accept a connection. ProgramProcess is already the shared wrapper both tests use to start the executable, and it already holds a similar tuning constant, KillWaitMs, so a static Listens there with ListenProbeMs as a public class constant is the natural home. It doesn't need an instance because it only probes a port. A free function in a separate header would also work, but it would add a file for three lines. The behaviour stays identical: same address, same 100 ms wait, same boolean.

Besides the move, each test drops its local helper, its ListenProbeMs constant and its QTcpSocket include, and calls ProgramProcess::Listens instead. The QTcpSocket include moves into ProgramProcess's source. I should check that nothing else in those test files still uses QTcpSocket before removing the include. Nothing new needs testing. The existing startup waits in heldFlood and the other harness are what confirm the probe still detects both listening ports.